Sorting the rows of a data set costs a full stable sort every time, even when the rows are already in key order, which for a log is the usual case. That wastes time on large logs. Already-ordered input should come back almost at once, with the result unchanged.

Today TDataSet::SortRows gets the keys from SortKeys, returns if there are none, and otherwise runs std::stable_sort with an inline comparator. That comparator walks the keys, compares each field with CompareValues (honouring CaseInsensitive), and decides by Descending. A log is mostly stored in the order of its index already, so the stable sort spends many comparisons per row only to leave the rows where they are. I pull the comparator out into a named lambda and first run std::is_sorted with it, which is one linear pass. Only when that pass finds a row out of order do I call std::stable_sort. A fast path inside the sort itself is not mine to add, and a separate "already sorted" flag would need to be kept in sync elsewhere, so the check is simpler.

Correctness holds because is_sorted and stable_sort use the same strict weak ordering. When is_sorted is true, no adjacent pair has the later row strictly before the earlier, and equal rows keep their order, which is exactly what a stable sort would return. Empty and single-row vectors count as sorted. A test should pin this down: sorted input, including ties on every key, stays in its exact order. Reversed input, input with one row out of place, and descending or case-insensitive keys should all still sort correctly.